Two things in the main window get in the way of daily work. First, the discarded texts sit in the column beside the grid and take space from it for the whole session. Once the review panel or the PDF pane is closed, there is no way to bring it back. The PDF pane also opens too narrow, or stays cramped from an old layout. Second, re-recognition cannot be undone, and undo and redo stay enabled when there is nothing to undo or redo. I want the panes to be easy to close and reopen, and a re-recognition that goes wrong to be easy to take back.

Today `BuildSidePanels` puts the `DiscardedTextsFrame` into `side_` with a stretch factor of 1. `UpdateSidePanels` keeps that column visible whenever the frame is shown, so after every load the grid loses 240 to 360 pixels to a list the user rarely reads. The review panel and the PDF pane are already dock widgets on the right. Once the user closes one with its own button, nothing in the menu brings it back. I will make the discarded texts a dock widget too and tabify it with `review_panel_`, then raise the review panel so it stays the tab on top. I have to create it after `BuildPdfPane`, because a pane split off a place that is already tabbed would become one more tab instead of sitting below. `side_` then holds only the conversion and start-code panels, so it can be narrower: 200 to 260 pixels, with a stretch at the bottom.

To bring panes back, I will add a menu 表示(&H) with one checkable action for each pane. The PDF action exists only under `DZ_HAVE_PDF_PANE`. Each action toggles its pane through a small `ShowPane` helper, which raises a pane that is being shown so it comes to the top of a tabbed place. The check marks are refreshed in `aboutToShow` instead of being kept in sync through signals, which is simpler. The discarded texts should still appear on the first load in a fresh settings folder. If `restoreState` brought back a layout, the panes stay as the user left them. I will track this with a `layout_restored_` flag, set in `RestoreLayout`, and a flag that makes the discarded texts open only once.

PDF placement currently happens only inside `ShowCompanionPdf`, at two fifths of the width. A pane reopened from the new menu would never be sized. I will move the sizing into `PlacePdfPane` and call it from `visibilityChanged` while the pane is not yet placed. The width becomes whatever the grid leaves after showing its columns up to `col::Field(3)`, capped at two fifths of the window and never below a readable 380. `pdf_pane_placed_` should only be true when the restored layout actually had the pane open. A pane that a stored layout left below 250 pixels in either direction gets placed afresh.

For undo, I will keep the undo and redo actions as members. Their enabled state is refreshed together with the title, so `UpdateTitle` becomes `ShowDocumentState` and is called everywhere it was called before, including `StartUp`. Re-recognition currently calls `RecognizeDocument`, which clears the history. I will switch it to a session-level `RecognizeAsEdit`, which records the grid difference as one history step and attaches the recognition results from before and after it.

Undoing that step rewrites most of the grid, so going cell by cell through the model would be slow and would jump the view. `HistoryStep` therefore looks ahead with `NextUndo` or `NextRedo`. For a recognition step it wraps the change in `BeginBulkChange`/`EndBulkChange`, returns to the place the user was, refreshes the review panel and shows a fresh summary. Plain edits keep the old path, and I will also guard against an edit whose change list is empty before calling `GoToCell`. After loading a document or opening a grid file, the review panel should show all kinds of findings again.

Tests should cover the new menu entries in order, with the PDF entry only when that pane is built. Undo and redo should be disabled at start-up. After `recognizeAgain`, the title should gain " *" while the view stays on the same cell. I also want to check that undo brings back the grid as it was before the re-recognition.